The code that picks out a set's rows with data (leaving out an average unit of no unit) and builds the data, own prices and cross-price subsets for the solves is written twice: once for the ordinary efficiency runs and once inside the bootstrap Malmquist iterations. The two copies have already drifted. The bootstrap copy never carries over the dataset's name, and the two index their vectors differently. I want a single shared definition that both paths use, so the regular and bootstrap solves always see the same rows, names and prices.

Right now `RunEfficiencies` walks `S.Obs` from row 1 to `m()` and keeps each row where `S.NoData` is false. It then sizes a `TDataset` to that count, copies `Name`, `VarNames` and the case names, and builds an optional prices dataset from `S.Price`. It also has a `rows_of` lambda that cuts a cross-price matrix down to the same rows. The bootstrap loop in `RunBootMalmIterations` repeats almost all of this for each file. It copies `VarNames` but not `Name`, and it subsets each matrix in `S.CrossPrice` inline. The two are kept in step by hand, and they have already drifted apart.

I plan to move this into a small struct declared beside `TSet`. Its constructor takes the set. It holds the kept row numbers, the gathered `obs`, a `prices` pointer that is null when the set has no prices, a `Count()` and a `Subset` for matrices with one row per row of Obs. A struct suits this better than a free function that returns a tuple, because both call sites need the rows vector, the dataset and the optional prices together, and the subset step needs the rows again afterwards. Keeping the rows inside the object means `Subset` cannot be handed a mismatched row list.

I'd rather not touch the downstream code, so in `RunEfficiencies` I'll bind const references named `rows`, `obs` and `own_prices` to the struct's members. `rows_of` stays as a one-line lambda that forwards to `Subset`. Because the names are unchanged, the `configure` lambda and everything after it can stay as they are. Two things do change. `obs` and `own_prices` become const references where they used to be locally owned. I need to check that nothing later in `RunEfficiencies` or in the bootstrap `make` lambda assigns to them or moves out of them. If something does, that call site needs its own copy.

The bootstrap side gets the same treatment. `obs` and `own_prices` bind to the struct, and the cross-price loop becomes a call to `Subset` for each matrix. One behaviour shift is deliberate. The bootstrap `obs` will now carry `S.Obs->Name`, which it did not before. I should check whether any bootstrap report or error message reads that name. If one does, it will now show the set's name instead of whatever default it printed before.

For edge cases: a set where every row is marked `NoData` gives a zero count, and the datasets are built with zero rows, as before. A set with no `S.Price` leaves `prices` null, and both call sites already test the pointer. The indexing now uses `size_t` casts everywhere. This matches what the bootstrap copy did and removes the mixed signed indexing from the efficiency copy without changing which elements are read. `Subset` assumes the matrix has at least as many rows as Obs. That was already assumed for `CrossPrice`, and probably holds for the price matrices `rows_of` is used on, but I'll confirm it. While I'm here, a couple of nearby statements that were wrapped to a narrower width get reflowed to the wider line length. That is formatting only.

A test should build a set with some rows flagged `NoData`, with and without prices. It should check that the struct keeps exactly the unflagged rows in order, with the right case names, `Name`, `VarNames` and price rows, and that `Subset` returns those rows of a cross-price matrix. A regression run of both the plain and the bootstrap Malmquist paths should give the same efficiencies as before.